The picture guessing game ("猜一猜") leaves no trace in the learning journal. Practice answers are recorded there, but opening the game, winning its rounds and closing it are not. Parents and teachers who review the journal cannot see how long a child played or how many rounds the child won. Each won round should be recorded, along with the visit's opening and closing.

Right now GuessingGame only manages its Flash movie and audio. FormShow focuses the movie. NextGame frees and restarts the audio stream. FormClose frees the stream, unparks frmKtrw when the caption is "猜一猜", and frees the form. Nothing is written to the journal. PicturePractice is being moved onto a shared services::ScoreKeeper, which writes journal open, answer and close entries, so the guessing game should use the same keeper rather than log on its own. The game has no question items and no score labels, because the movie runs its rounds and only tells us through nextgame when one is won. So I build the keeper with an empty label list under the area "看图认物", the title "猜一猜" and the form "frm_PubForm".

For the item text I use a fixed round name, "一轮猜谜". FormShow opens the visit and starts the first round. Each NextGame counts a right answer and then starts the next round, so the time recorded covers exactly that round. FormClose closes the visit before the audio cleanup. A round that is left unfinished is never counted. A test should pin the open entry, two right answers with 3000 and 4000 ms, a close with 7000 ms, and two rows in the answer table where right = 1.